Converting loaded WAV data into channel samples only checks that samples are 1 to 4 bytes wide. It never checks the format code. So 16-bit floats, or a compressed format such as mu-law at 8 bits, get converted as if they were integer PCM and play back as noise. post_load() should refuse anything it cannot really decode.

Today post_load() returns 2 only when there are no channels or when bits_per_sample_ / 8 falls outside 1 to 4. Within that range it picks the conversion by byte width. Only the 4-byte branch looks at sample_format_, to choose between float and integer. That lets a 16-bit float file through as int16. A format-7 mu-law file at 8 bits goes through the 1-byte PCM path. Neither is real PCM, so the output is noise. The fix is to accept exactly two shapes: integer PCM (kFormatPCM) of 1 to 4 bytes, and kFormatFloat at exactly 4 bytes. Everything else returns 2.

The 4-byte branch can then test that same "floats" condition instead of re-checking sample_format_, so the rules live in one place. I considered adding a separate reject for compressed codes. I prefer an allow-list, because it also covers formats I haven't thought of.

The header comment for post_load() needs to describe the new rule. In PostLoadRefusesWhatItCannotConvert I'll add cases for 16-bit floats and for a mu-law file, both expecting 2.